Info-Stats works only on tables of classic size. Its arrays have fixed bounds, and its place counts are 16-bit, so a table with more than 32,767 places present at a date cannot be counted. All of its sums and share divisions run in single precision, even for tables loaded with exact populations, so large totals lose digits. Info-Stats should handle any table the loader accepts, with its arrays sized to the data and counts that never wrap. Exact tables should get double-precision totals and shares. Classic tables must keep producing the same published numbers, so their arithmetic has to stay single-precision.

Today the Info-Stats code declares ShareGrid, StatVec and CityVec at their default classic bounds, and it turns every present count into an int16_t through ToInt16. MatchCityShares increments Count with Add16. A date with more than 32,767 present places therefore cannot be represented. ComputeShares adds populations into a float total, and that float is also what TotCumGrowth and TotGrowth divide. For a hundred thousand places the totals run into the billions, and a float cannot carry those digits. The shares built from such a total drift, and so do the growth ratios.

I plan to move every count onto int through ToCount, which the other statistics modules are adopting as well. The Count out-parameter of MatchCityShares and the Count arguments of SumInformation and SumGrowthRatios become int. I'll size each local array from the data: p and q get (d.NumCities, d.NumDates), and the CityVec buffers get d.NumCities. The tests expect arrays to keep the classic size as a floor and grow past it, so sizing by NumCities costs the small tables nothing.

For precision I'll use ByPrecision with a generic lambda, the way the Zipf and PopStats code now does. That means writing the loop once, templated on Real, rather than keeping two copies that could drift apart. Populations in ComputeShares come from PopAt<Real>, so an exact table reads its double values and a classic table reads PopTable. The shares are still stored as float in p and q, because the downstream entropy code and ShareGrid are float. Only the sums and divisions gain precision. TotalPop becomes a Vec1<double, MaxStats>. A classic total fits in it exactly, since it was accumulated in float.

The care goes into keeping classic output bit-identical. TotCumGrowth and TotGrowth have to divide in float when the table is classic: I cast both totals back to float before dividing. Only exact tables divide in double. MatchCityShares needs the table's precision to normalise A and B, so it takes d.Exact as an added bool. SumGrowthRatios keeps its float accumulator of per-term double products for classic tables. For exact tables it accumulates everything in double. SumInformation already sums in double, so it needs no flag. City indices from RankCity in ComputeShares are now cast to int rather than kept as float.

Edge cases are few. RequireTwoCitiesAtEveryDate still runs first, so every total and rankSum is positive before anything divides by it. Its error message now prints the count through ToCount, so counts past 16 bits print correctly. In ComputeShareShifts the m of a pair of dates stays the smaller of the two present counts, now as an int. The signatures of MatchCityShares and SumGrowthRatios change, so any other caller probably needs the new argument; the header and other users still need a look.

A test should build an exact table large enough that present counts pass 32,767 and check that Info-Stats runs without a range or count error. The totals it reports should match a closed-form value. The existing fixtures for classic tables must print exactly the numbers they do now, which shows that the single-precision path is unchanged.